The text export is declared but not usable yet: there is no working way to turn a table into its export text, to stream that text out, or to save it to a file. Each row should become one line of quoted values joined by ";", ending in CRLF, with numbers shown with a decimal comma. A record that is still being inserted is not stored data and must stay out. Large tables must export quickly and without memory growing with the table. Saving to a file must never leave a half-written file; on failure the old file stays whole and the caller gets an error.

Right now this file holds only a placeholder. The header declares exportLine and writeExport, but this file gives them no bodies. I am writing the implementation here. I am also adding two entry points to the header: one that returns the whole export as a string, and one that replaces a file with the export atomically.

The line format is simple. Each line opens and closes with a double quote, and values are separated by the three characters quote, semicolon, quote. The part I have to get right is speed. A data::Record keeps all its values in one string with NUL between them. Calling record.value(f) for each field would rescan that string from its start every time, so a wide row would cost quadratic time. Instead I take a pointer to the start of the first value and the end of the last value. Then I walk forward with memchr from one NUL to the next. A debug assert checks each slice against record.value(field), so the walk cannot drift from the accessor without being noticed. A number's display form differs from its stored form only in the decimal separator. So I copy the value into the output and swap '.' for ',' in the copied part, and only for fields whose schema says isNumber. No value ever needs a string of its own.

All of this lives in one small writer class. It caches the field count and a per-field number flag, and it records the begun row when table.state() is Insert. Both writeExport and the string version skip that row. exportLine does not skip it, because it formats whatever row it is asked for. When there are no fields, a line is just two quotes.

For streaming, I could build the whole text and write it in one go, but that makes memory grow with the table. So writeExport fills a buffer and writes it to the stream each time the buffer reaches 64 KiB. Whatever is left is flushed at the end. The buffer's capacity is reserved a little above that size, because one long line can push it past the threshold. Per the header, the caller checks the stream state afterwards. The string version is different: it must return the full text anyway. So it reserves an estimate based on rows times fields, which keeps reallocation rare. It does not need to be exact.

The file path reuses data::writeFileAtomically with the text from the string version, rather than writing a new temp-file-and-rename routine here. According to the header, on failure it leaves the old file intact and throws data::WriteError. I still want to confirm that helper really behaves that way before relying on the promise.

Tests should cover these points. One line with mixed text and number fields, where only number fields get the comma. The empty-schema line. An empty table, which gives empty output. A table in Insert state, where the begun row is missing from both full exports but exportLine still formats it. Byte-identical output from writeExport and the string version, on a table large enough to cross several 64 KiB flushes, so the chunk boundaries are exercised. And a failing file write that leaves the previous file unchanged and throws.